In the command information dialog, the run times (elapsed, done and total) appear only in the window title. With a long program that runs for many hours, the title gets too long, and the window manager may cut it off, so the operator cannot read the times. The times should be readable in full inside the dialog, and the dialog should be wide enough to show the whole title.

At present CCmdInfoDlg puts info_.title into the window title and nothing else. When the title is empty it falls back to kCmdInfoDlgName. The width of the dialog comes only from its layout: the description list and the buttons. A title such as "Время исполнения: 0сек (выполнено: 3час59мин59сек, всего: 10час1мин44сек)" is wider than that, and since the frame belongs to the window manager, I can't be sure it will be shown whole. So I'll add a bold, mouse-selectable QLabel at the top of the layout that repeats the title. It is created only when the title is not empty, and timeLine() returns null otherwise. I'll also set a minimum width large enough for the title in a bold QMdiSubWindowTitleBar font, plus room for the frame's icon and buttons, and no less than the label's sizeHint. The width is capped by the available geometry of the screen, but never set below the layout's minimumSizeHint.

The test should check four things: the label text equals the title and is visible, the label is at least as wide as its sizeHint, the dialog is wider than the measured title plus some margin, and no label is created when the title is empty.